The writer for the "cell_centres" layer is a near-complete copy of the writer for the "cells" layer. It repeats the chunked formatting, the ordered multi-row inserts, the binding loop and the extent merging, and differs only in writing a point blob instead of a polygon and in leaving out the label_x, label_y and label_angle columns. Two copies of this hot path invite drift whenever one is fixed or tuned. I want one writer to produce both layers, with the rows, geometries, fids and extents of each layer staying exactly as they are today.

Today `WriteCellRows` fills "cells". It builds an `Inserts` over eight fields: fid, geometry, column, row, label, label_x, label_y and label_angle. A `Format` functor fills each chunk with `Cell`s, polygon blobs of `kPolygonBlobBytes` each, and a merged `cell.box`. The consumer then binds each row at an offset of `r * 8`. `WriteCentreRows` does the same for "cell_centres" over five fields. It writes `PutPointBlob` blobs of `kPointBlobBytes` at the label point, uses a degenerate box at (labelX, labelY) for the extent, and binds at `r * 5`. The rest is the same: `FormatInOrder`, `kChunkRows`, `kRowsPerInsert`, `db.Run`, the extent update keyed on `first == 0`, and `steps.Add`. `WriteCentres` calls the second one with a `BlockLayout` built from `Centred(layout.block())`.

I'll fold the centre case into `WriteCellRows` with a trailing `bool points = false`, so existing callers keep their behaviour. The other option is a template over a geometry policy. For two variants that differ in one blob call, one box and three columns, that is more machinery than the difference needs, and this code already works at the level of raw byte buffers. The flag lives inside `Format` together with the chosen `blobBytes`, so the worker threads see it. The per-row branch is cheap next to the SQLite bind calls.

The field list becomes a vector. Its base is the five shared fields, and the three label columns are appended only when `points` is false. The row stride must come from the actual field count. If the hard-coded 8 stayed, the point inserts would bind past each row's placeholders. So I compute `fieldCount` once and use `static_cast<int>(r) * fieldCount`. After binding the label, a `continue` on `points` skips the three double binds. The blob binding uses `blobBytes` for both the offset into `chunk.blobs` and the length. In the formatter, the chunk's blob buffer is sized with `count * blobBytes`. The box is the label-point box for points and `cell.box` otherwise, and the first-row and merge logic stays the same.

Once that is done, `WriteCentreRows` can go. `WriteCentres` then calls `WriteCellRows(..., centred, steps, extent, true)`, passing the centred layout, not the original one. `PointBox` stays, since the index code probably still uses it; I should check before touching it. The comment above `WriteCellRows` needs updating to describe both layers.

Edge cases to watch: the last insert of a chunk may have fewer than `kRowsPerInsert` rows, and `inserts.Of(rows)` must prepare the statement with the right number of columns. It does, because `Inserts` now gets the same vector the strides come from. Blobs are bound with `SQLITE_STATIC`, and that stays valid because the chunk outlives the `db.Run` inside the consumer, as before. Fids remain `first + k + 1` in both layers.

Tests should write a small block and check both layers. For "cells": the polygon geometries, the column, row and label values, the label_x, label_y and label_angle values, and an extent equal to the union of the cell boxes. For "cell_centres": point geometries at the centred label positions, only the five columns, fids running from 1 upward, and an extent equal to the bounding box of the label points. The row count should go past `kRowsPerInsert` and `kChunkRows` so that partial inserts and chunk boundaries are exercised in the point case. The output should also match what the separate writer produces today.